Our GDI+ text layer only exposes whole-string operations. It lays a string out and adds its outlines to a path, picking line breaks, direction and glyph positions on its own. The SVG text code has to place every glyph itself: per-character x/dy lists, rotation, anchoring of chunks, and bidi runs in a known direction. It has no way to get shaped glyphs with their clusters and advances, or to add a single glyph's outline at a chosen transform. We want text shaped once, in a chosen direction, with kerning and optional ligatures able to be switched off, and then placed glyph by glyph.

At present the shaping in the layout code runs inside `Shaper::Shape`. It splits a line into runs by the face that covers each character and shapes each run with HarfBuzz. It always guesses segment properties and never sets any features. The results become `PlacedGlyph` entries that are only used to fill a `FontOutline` for `GdipAddPathString`. Nothing outside that path can reach glyph ids, advances or clusters. The figure-adding helper is also private to the C API file. So the SVG engine cannot do its own positioning.

I'll declare a small internal interface in this header. `ShapeText` takes a family, a style and a text range with context, plus flags, and returns a cached, shared `ShapedRun`. The run holds glyphs in visual order, in em units, each tagged with its face (main or fallback) and any synthetic bold or italic. `AppendGlyphOutline` takes a glyph, an em size and a six-value matrix. Adding to a path reuses the existing figure builder, renamed `AddOutlineFigures` and made public, and `FamilyEntryOf` turns a handle into its entry.

I'd rather reuse the `Shaper` than write a second HarfBuzz path. It gains shape flags that default to guessing, so existing layout is unchanged. The flags can force LTR or RTL and turn off kerning or ligatures through features. In RTL, the face pieces have to be reversed so glyphs still come out left to right. Results are cached, so I need a mutex around the cache. The public C wrapper uses its own flag names and converts em units to world units at the run's size.

Edge cases: a family with no face, or a range outside the text, returns null. An outline with a non-finite coordinate appends nothing and reports false. Tests should pin the visual order of glyphs in an RTL run and clusters that point back into the text. They should check that the kerning and ligature flags change the advances or the glyph count, and that a non-finite matrix adds nothing.